Several places in the project write a file "atomically" by hand: they write to a temporary file, fsync it and rename it into place. The backend-records writer is one of them, and it drops every error without a word. The shared helper in the fd header is too rigid for these callers. It always uses "<path>.tmp", it cannot keep an existing file's permissions, and it cannot bound how much of a file gets read. The one helper should cover these cases, so callers stop copying the sequence and stop losing failures.

Today the header offers read_file(path), which reads the whole file, and write_file_atomic(path, bytes, mode), which writes "<path>.tmp" and renames it over the target. write_backend_records does not use it. It builds its own temporary with replace_extension("tmp"), opens it with open_fd, calls write_all and fsync, renames with std::rename, and returns void on every failure path. So a records file that cannot be written fails silently, and a non-UTF-8 path or exe is skipped with nothing said. The cause is that the shared helper has no choice of temporary name. A caller that needs the replaced-extension name must write its own.

My plan is to replace the mode argument with an options struct. It holds the mode, a temporary-name choice (suffixed, replaced extension, or a unique hidden name with random hex that is created exclusively), and keep_mode, which makes a regular file that is being replaced pass on its permission bits. I prefer this over more positional parameters, since callers can name only what they change. On failure the helper must remove the temporary and leave the existing file whole. It must replace a symlink at `path` rather than follow it. I am also adding read_at_most and a limit on read_file, so untrusted files can be read only up to a bound, the rest cut, and canonical_path, which wraps realpath with the system's error text. Every new or changed declaration gets [[nodiscard]].

write_backend_records then returns core::Status through the helper with ReplacedExtension, and a small report_write logs a warning at its call sites. Other callers of write_file_atomic that pass a mode need a look. Tests should pin down the following. A failed write leaves the old content and no temporary behind. A symlink target is replaced. keep_mode keeps the old bits. Unique temporaries do not collide. read_file cuts the content at the limit.